Qt's own built-in texts, such as the standard buttons of the message boxes and the file dialog, always appear in English. The program's own texts are Japanese, so a Japanese user sees mixed languages. Qt's texts should follow the system language wherever Qt ships a translation for it.

Today InitInstance sets up the font, checks the socket layer and runs the main window, but it installs no translator. Every string Qt draws itself, like "OK", "Cancel" or the file dialog's labels, stays in the untranslated English source. The program's own strings are written in Japanese directly, so they need no catalogue. What is missing is only Qt's qtbase catalogue for the user's locale. I add a static helper to CBoardApp that takes a QLocale, so a test can pass a chosen locale rather than depend on the machine's. It loads "qtbase" with the "_" prefix from QLibraryInfo::TranslationsPath and installs the result on the application instance. I call it right after SetUpFont with QLocale::system().

If no catalogue exists for that language, the load fails. The helper then deletes the translator and returns false, and the program carries on in English. I parent the translator to the application so it lives as long as the application does. A test should check that a locale with a Qt translation makes the helper return true and changes the text of a standard button. An unknown locale should return false.